When I step to a large picture, especially a plug-in format or a big camera file that takes a while to decode, the viewer keeps the previous picture (or nothing) on screen until the full decode ends. That makes browsing feel sluggish and unclear about where I am. Many such files carry an embedded preview that could be shown at once. The preview should be drawn in the picture's place, at the size and position the real picture will take, until the decoded picture arrives. It should only be shown if I am still on that entry.

Today the manager's MoveTo looks at the slot for the new index under the list lock. If the slot is loaded, it either delivers it or marks NotifyPending. If it is not loaded, nothing happens: the view waits for OnImage, which comes after the loader's Decode finishes. The loader already posts messages to the main thread through WndProc (FileRewritten, ListChanged and others). So the missing piece is a quick early image, along with a way to show it, that fits around that message flow.

The loader will produce previews, with the manager supplying the function that makes them. That matches how decode and measure are already injected. The default built here wraps LoadPreview with a copy of the params, adjusting AutoRotate per call so the preview follows the loader's current rotation setting. I pass the function through to TImageLoader the same way as measure. The alternative would be to have the view extract previews itself on the main thread. I reject that because it would block the UI, and the loader already knows when a move happened and which slot is current.

There are two ways a preview reaches the screen. First, the loader may already hold one for the slot: the prefetch makes neighbour previews, so stepping onto a prefetched but undecoded neighbour can show it at once. For that, MoveTo, in the not-loaded branch, checks whether slot->Preview is set while holding the lock, and calls OnPreview after releasing it. Second, the loader posts a PreviewReady message with the slot ticket. WndProc routes it to ShowPreview, which resolves the ticket with FindSlot. ShowPreview only fires OnPreview if that slot is still the one at CurrentIndex, because the user may have stepped on since the message was queued.

The view should not read the slot's fields unlocked. So TakePreview copies Preview and PreviewFullSize under ListLock. It returns false when the slot is null, already Loaded, or has no preview. In those cases nothing is written, which covers the race where the decode finished between the notification and the take. On the view side, AcceptImage clears the preview, and AcceptReplaced treats a shown preview as nothing to keep, so no stale preview survives.

For testing, the race between preview and decode is hard to hit deterministically, since decodes are often fast. I read an environment variable, ZORVIN_TEST_PREVIEW_HOLD_MS, after the loader is built and pass it to SetPreviewHold. A whole-program test can then hold the window where the preview is shown. The comment points to tests/whole/preview.sh as its documentation. Unset or non-positive values leave behaviour unchanged.

Tests should check several things. Stepping to an undecoded entry with a preview shows the preview, and then the full picture replaces it. A PreviewReady for an entry the user has left is ignored. TakePreview refuses once the slot is Loaded. A refresh of the current position does not flash a preview, since the loader only posts when the position moved. The constructor's new parameter keeps a default, so existing callers still compile. The view's Init now passes an empty TMeasureFunc explicitly to reach the preview argument.